Opening the whole question bank reads every row and every column up front, so opening a large bank is slow, while a single chapter already opens at once and fills in as it is scrolled. The whole bank should open the same way, with the count and positions known immediately and rows read as they are reached. It must keep its fixed column list and its table order.

Today `SQLSelectByRowId` takes only a table and a rowid query, and it always reads whole rows, the way "SELECT *" gives them, in the order the rowid query returns them. That suits a chapter, whose rowids come sorted from its covering index. The whole bank, though, goes through a plain `SQLSelect` with a fixed list of columns and "ORDER BY rowid", and that reads everything at once. To send the bank through the lazy path, the caller needs to name the columns, so the bank keeps its fixed list. The rowids also need sorting after they are read: "SELECT rowid FROM Questions" with no ORDER BY probably comes from the smallest index, and that does not give table order. So I add a `columns` argument ahead of `rowIds`, plus a `RowIdOrder` choice that defaults to the current behaviour, and I keep the columns in a new `columns_` member so each stretch reads the same set. The chapter caller passes "*".

Sorting the rowids in memory, rather than putting ORDER BY in the query, lets SQLite keep scanning its smallest index. With sorted rowids, a stretch whose rowids are dense is better read as one BETWEEN range than as an IN list. Any extra rows that range picks up must be skipped. The column-count check against `names_` stays as it is, since those names already come from a statement over the chosen columns. Tests should pin down ascending order from an unordered rowid query, the column set that comes back, and correct rows from both the range read and the list read, including sparse rowids.